When the polled port fails to open, the CLI reports "COMn does not open", both during polling and when a setting write sends nothing. A port outside the COM table has no meaningful COM number, so the message names the wrong thing. Error messages should name the port the same way the other messages do, including its path, so users can tell which port failed.

Today poll_pass and report_write format the failure with "COM%d" and the raw value from device_state.g_com_port. Messages about found devices already go through device_port_label, which builds a PortInfo and hands it to port_label, giving "COM5 (/dev/ttyS4)" or, per the header's new wording, the bare path for a port outside the table. The scan listing is getting the same treatment elsewhere. I'll add a sibling, polled_port_label, that fills a PortInfo from g_com_port and resolve_port_path, then calls port_label. This keeps one formatting rule instead of repeating the COM-or-path decision at each call site.

Both open-failure messages switch to the new label; the trailing "; nothing was sent" stays. The header gets a declaration and a comment saying it is the same label for the port in g_com_port. A test should set g_com_port to a number inside the table and check the "COMn (path)" form. It should also check a number outside the table, where only the path appears. What resolve_port_path returns for an unresolvable number still needs a look.